The M-step routines are called with long runs of loose positional arguments pulled off the run state: counts, item mappings, priors and the parameter arrays. The calls are hard to read and easy to get wrong. They should take a few coherent groups of related state, and the fitting behaviour must stay exactly the same.

Today each cycle in fit runs the E-step, then calls MSTEP1 or MSTEP2 depending on S.RATING. Each call passes more than a dozen scalars and arrays by position, and the two calls differ only by a few extra parameters. With this many adjacent arguments of similar type, swapping two of them compiles cleanly and fails silently. The same pattern shows up in other callers: parameter_layout passes S.H, S.NS, S.ITEM and S.UNI separately to find_item.

I'll group the related state behind small accessors: item_layout, expected_counts, slope_prior and item_parameters. MSTEP1 then takes those bundles, along with NCAT, the 0.0 value and screen, while MSTEP2 takes all of them except slope_prior, along with T and screen. find_item also takes item_layout, and its result field is renamed to Sub so it no longer reads like the run state S. The trailing 1 in the new calls is unclear to me. I need to check what it controls and confirm it reproduces the current behaviour. MSTEP2 apparently no longer takes the slope prior or the 0.0 argument, so I need to confirm it never used them. A regression test should fit both rating and non-rating models and check that the parameter estimates match the current ones exactly.